The scanned-book benchmark books are pictures only, with no text on any page. Finding text in a long book now reads the pages beside the window, but there is no realistic book to measure that on: real scanned dictionaries usually carry an OCR text layer over each scan. The benchmark book maker should optionally put a text layer over its pages. That text should be the same on every run, should have dense two-column lines laid over the word blocks, and should leave a known word that appears on no page so a find can run through the whole book. Benchmarks should also share one way to choose where their book file lives.

Today PagePicture paints paper grain, then two columns of dark word blocks, then the page number. The columns start at x = 210 + column × 1060 and are 1000 wide. Lines run from top 250 in steps of 34 while top < 3200, which comes to 87 lines per column. EnsurePdf writes these pictures onto A4 pages with QPdfWriter. With distinctScans it reuses a few scans and prints each page's own number over the foot. Nothing on the page is text, so poppler's textList returns nothing. A find over such a book ends almost at once and never measures the layout reading that a real OCR'd dictionary costs.

I want the text lines to sit on the word-block lines, so I am pulling the geometry out into constants: column width, first line top, line height and lines per column, plus a ColumnLeft helper. The picture loop then runs while top < kFirstLineTop + kLinesPerColumn × kLineHeight, which is 3208. The last line drawn is still at 3174, the same as under the old bound of 3200, and the random draws happen in the same order. So the pictures stay pixel for pixel as before, and existing picture-only benchmarks measure the same thing. The alternative would be a second, independent layout for the text, but that could drift away from the blocks.

PageText gives each page 2 × 87 lines. Each line is made of words of one to four consonant-vowel syllables and grows until it holds at least 40 characters. The consonants are "bdghklmnprst" and the vowels "aeiou". The generator is seeded with 7000 + number, so the text is the same on every run. It uses a different seed from the picture's generator, so adding text does not disturb the picture. Because the alphabet is closed, any word containing another letter, such as "xylograph", is guaranteed to be on no page. That gives a benchmark a find that has to read every page before it reports nothing. The header should say this, and also give the rough size, about 1,200 words and 8,000 characters a page, so readers know what a page costs to read.

In EnsurePdf, the text layer goes after the scan and its number are drawn, on both the distinct-scan path and the full-picture path. It uses the page's own number, so even a book that repeats ten scans has different text on every page. The text is drawn at an 8-point size with each baseline 21 pixels below the line's top, the height of a word block, starting at the column's left edge. I am treating that geometry as probably good enough for poppler to read the text back as lines. A test should confirm that rather than assume it.

One edge case is that EnsurePdf keeps any existing non-empty file at the path. A text-layer book must therefore never share a file name with a picture-only one, or a cached picture-only file would be silently reused. This is part of why I want PdfPath: it takes the path from an environment variable, or else a named file in the system temp folder, so each benchmark names its own file in one consistent way. RunScannedBookBenchmarks and its declaration also need a textLayer parameter that is passed through. It defaults to false so current callers keep their behaviour.

A test should pin down several things. PageText must be deterministic and return 174 lines, each at least 40 characters. Its letters must all come from "abdeghiklmnoprstu". A generated book with textLayer should have text that poppler reads on page 1 and on a repeated-scan page, and a find for "xylograph" over that book should find nothing.